Long-running background work, such as scanning and verifying many audio files, competes with the user's foreground programs at normal priority and makes the machine feel sluggish. Worker threads should be able to step down to the lowest scheduling priority the operating system offers, on both Windows and Linux. The platform test suite should confirm that a thread really ends up at idle priority.

The platform services already cover file identity, transfers, folder walking, mapped files and per-thread scratch objects, but nothing lets a worker thread ask to run only when the machine is otherwise idle. I am adding a small idle_priority header whose LowerThreadToIdlePriority() acts on the calling thread only and returns whether it worked. On Windows that is THREAD_PRIORITY_IDLE. On Linux the natural choice is SCHED_IDLE. Where that is refused, the fallback is the weakest nice value, 19, applied to the thread's own id. It cannot be applied to the process, because the rest of the program should keep its priority.

The test has to run the call inside a fresh std::thread. That way the suite's main thread is never lowered, and the check reads back what the worker itself sees. On Windows it compares GetThreadPriority(GetCurrentThread()) against THREAD_PRIORITY_IDLE. On Linux it accepts either sched_getscheduler(0) == SCHED_IDLE or getpriority(PRIO_PROCESS, tid) == 19, with the tid taken from syscall(SYS_gettid), because on Linux a nice value set by thread id applies only to that thread. This needs sched.h, sys/resource.h, sys/syscall.h and unistd.h under the non-Windows branch. The test should pin down both that the function reports success and that the priority really changed.